The test helper that builds a symmetry operator takes its translation as three separate trailing numbers. This is clumsy beside the rotation, which is passed as one braced array, and it invites mixing up the order of arguments. The translation should be passed the same way as the rotation, as one three-component value that defaults to zero.

Today makeOperator takes a Rotation plus three defaulted doubles t0, t1, t2. It fills the 3×3 rotation with an int loop and a static_cast to std::size_t for indexing r. It then writes each translation component by hand. Callers end up writing a braced rotation followed by loose scalars, and the two halves of x' = R·x + t look nothing alike. I'll replace the scalars with a const std::array<double, 3> & defaulted to {}, so a pure rotation still needs no translation argument and gets zeros. I could have kept the scalars and added an overload, but one signature is simpler.

With the translation as an array, both fills become std::size_t loops and the cast goes away. Every caller that passes translations has to switch to braces. The operator-arithmetic test with (0.5, 0.25, 0.125) is one; any other callers still need a look. Existing tests, that one included, should still pass unchanged in what they check, and an operator made from a rotation alone should still have a zero translation.